After a server update commits, nothing confirms that the folder actually ends up holding the downloaded files with their expected CRCs. A run whose result is not visible on disk still passes as successful. It should be reported as a failure, but without rolling back the update that already committed.

Today TUpdateFromServer::DownloadFile stages each file and records it as a copy change through TUpdaterTransaction::GlobalAddChange. Update wraps the work so that any exception calls RollbackAndRethrow. Once that block exits normally, the run is treated as done, with no later check that the files in the folder match what was fetched. I plan to announce each staged file together with its expected CRC right after it is registered as a change. Then, after the try/catch in Update, I call TUpdaterTransaction::GlobalCheckEndState so the committed folder gets compared with the announced files.

The check sits outside the try block on purpose. A mismatch there must fail the run without entering the rollback path, because undoing a committed update would be worse than reporting the problem. On the startup side, a nonzero count from EndStateMismatchesOfProcess makes Start return kExitNotInLine, and that check comes before the recovery-failed exit. I still need to check how GlobalCheckEndState reports a mismatch, whether by throwing or only by counting, and what it does with a file that was staged with drop.keep set. A test should corrupt or remove one downloaded file after commit and assert two things: the run fails, and the other files stay at their new contents.